Every form that shows data has to build the database connection string itself, from the path held by the main menu, before each query. It is repeated across many forms and easy to forget, which leaves a query with no connection. Data controls should reach the current database without each form wiring up the connection.

Today Proveedores sets the connection string on AdodcProveedores in Form_Load and again in CmdEliminar_Click after the deletion message. cargarHistorial does the same for AdodcEntradasArticulos, and each time it calls conexion(loadedForm<Menu>()->panelRuta()). The same pattern runs through Clientes, Operarios, Departamentos, frmAseguradoras, ListaNombres and BusquedaArticulos, and the cobros forms use cobros::conexionMenu. Recibos::ProximoRec even guards against an empty ConnectionString, which shows a forgotten call is a real risk. I want the data control to get its connection from one place, so every form can drop the calls, rather than adding a per-form helper that would still be repeated everywhere.

I still need to confirm where that single source lives and that it follows the current panelRuta. DatosEmpresa called conexion() with no argument, and the cobros forms used conexionMenu. I have to check that both really pointed at the same database as the panelRuta form, or DatosEmpresa could change targets. A test should show that a data control given only a record source refreshes against the current database, including the re-query right after a delete.